Two tests lock in edge-case behaviour we no longer want to guarantee. One says a file with no thumbnail gets only its repaired copy. The other says crwlog given a single file writes nothing. These outcomes should stop being treated as required, so the behaviour there can change without failing the suite.

In the repair-run tests, FileWithoutThumbnailGetsOnlyItsCopy writes two camera files with a thumbnail size of 0. It expects the folder to end up with each original plus a "_repaired.crw" copy, and platform.pictures to stay empty. In the tool tests, OneFileWritesNothing runs Crwlog on one quoted path and expects exit code 0 with only "a.crw" left in the folder. Both assert exact outcomes for the edge cases we want to stop pinning.

I'm removing these two tests rather than rewriting their expectations, because I don't want any particular result pinned for those cases. The neighbouring tests stay as they are: the one for a file without a found size, the unreadable-file error test, and the several-files and file-error tool tests. They still cover the main paths. The test helpers may end up with callers that no longer pass a zero thumbnail size, which probably needs a look.